The File menu has no "Print Preview..." command, so users cannot see the sheet before printing. Add one, with its own command id that does not reuse or shift any existing id. The command-id tests must accept it, and not only the original id range.

Today the test ListIsAscendingAndInRange checks that kCommandIds is strictly ascending, that its front is at least kFirstCommandId, and that its back is at most kLastCommandId (40308). I'm giving print preview an id in a separate block starting at 40401, above the original range, so no original id changes meaning. Because it sits last in kCommandIds, the check on back() would fail. Raising kLastCommandId instead would wrongly say that the gap between the blocks holds original ids. So I check every id: each must fall in either the original range or the extra range. The ascending check still holds, since the extra ids come after the originals.

The dispatcher needs matching changes. Its table has to cover kFirstCommandId through kLastExtraCommandId. commandHandler has to accept both ranges and return null for ids in the gap. The handler-coverage test should also sweep up to kLastExtraCommandId + 5, so that ids in the gap are confirmed to have no handler.